The frame tools let you build a frame with any KIND for any type number, so a u32 value can go out under a type the client reads as a string. The receiver then misreads it or drops it, and nothing says why. Frames that are read also hide problems: bytes the class ignores and payloads the class could never have written both print like normal frames. I want a mismatched KIND refused with a message that names the type's class and the kinds that fit it. I want received frames marked "trailing=N" or "broken". The help text should also list which type numbers belong to each class.

Today `parseFrame` takes TYPE:KIND[:VALUE] and builds the message from whatever KIND says, without checking it against the class that `IPCMessageFactory` assigns to the type. The receiving side decodes by type, so a `u32:` value sent as type 54 reaches the client as a malformed string message. `visitMembers` only forwards to the class's `showMembers`, so the printed line shows what the class managed to read. It never says whether the payload held more than that, or something the class could not have produced. The member sink also prints a flag named "incomplete" as a bare word, which covers only one kind of fault.

For parsing, I want a small mapping from `MessageClass` to the KIND that serializes it: SimpleString to string, StringArray to strings, UnsignedInt to u32, UnsignedInt64 to u64, UnsignedIntArray to u32s, and null for classes that can only be written as hex. When KIND is one of those five class kinds and does not match the type's class, parsing fails. The error names the type number and class and suggests the matching kind, if there is one, plus hex or empty. Hex and empty stay allowed for every type on purpose, because they are how one sends deliberately wrong payloads. Tightening them would break the tools' fault-testing use.

For reading, I could make every `showMembers` report its own leftovers and inconsistencies, but that means touching each class and trusting each one to get it right. Round-tripping is simpler and uniform. I decode the frame again with `decodeFrame`, call `serialize()`, and compare the bytes written with the received payload. If the received payload is longer and the written bytes are a prefix of it, the class ignored the rest, and I report "trailing" with the byte count. Any other difference means the payload was cut short, or a count, length or terminator does not hold, and I report the flag "broken". The sink's bare-name special case moves from "incomplete" to "broken". Wherever a class currently emits "incomplete", I still need to check it and probably rename it, or it will print as "incomplete=true". Plain-class messages carry no members, so I skip them.

There is an edge case in the round-trip. A payload that re-serializes to exactly the same bytes prints nothing extra, which is what we want. A shorter one can never be a prefix-plus-extra, so it correctly falls through to broken. I also rely on serialize being deterministic for a decoded message. It probably is, but it is worth confirming for the array classes.

For the help text, I add a function that lists, for each class from SimpleString through PlayerMediaInfo, its kind (or hex) and the type numbers 0 to 255 whose class it is. A final line says that any other type is plain IPCMessage. This relies on the enum values being contiguous over that range, which I need to check. The header comment should document the kind rule and the two new markers. The programs' usage texts should explain "broken" and "trailing=N" and point to the table.

Tests should cover several cases. A class kind on a mismatched type must be refused with the class named in the error. Hex and empty must be accepted on any type. A well-formed frame must print no marker, and the same frame with extra bytes must print trailing with the right count. A truncated or inconsistent payload must print broken as a bare word. Finally, the table should list a known type under its class.